Several translator behaviours need fixing and locking down with tests. A 16-bit POPF, or a CMPS/SCAS with 16-bit addresses, is not carried out (it traps as unimplemented), yet liveness treats it as setting flags, so a following JC reads flags that were never computed. In an LE whose code object has fixups, a jump table without a bound check loses its cases. Hostile or odd inputs can make the output grow without bound. The translation should stop with a clear error naming --max-insns, --max-functions or --max-output. The code map should also mark native entries.

Today flag_effects gives POPF the same treatment as POPFD, a full definition of every flag. The string compares and scans use or define flags whatever their address width. But the emitter does not carry out a 16-bit POPF or a CMPS/SCAS with a 16-bit address. It emits an rt_unimplemented trap, and that trap leaves every flag as it was. Liveness therefore believes the flags are overwritten and drops them from the live-out of the instruction before. A SUB followed by one of these and then a JC loses its carry. The fix is to treat these forms as having no flag effect at all. Marking them as using every flag would only over-keep the flags. It would not match what the trap does.

For the test I build "sub eax, ebx; <insn>; jc; ret" for four encodings: 66 9D, 67 A6, 67 AF and 66 67 A7. Then I check that the SUB's node keeps F_CF in live_out and that the output contains rt_unimplemented at 0x400002. That pins down both halves: the instruction is trapped, and the flags survive it.

The jump-table case comes from LE fixups. A fixup on the displacement of the JMP (or MOV) that reads the table reports the table's address as a code reference, so it becomes an entry. slot_is_code then sees an entry at the first slot and ends the table at once. I would rather not drop the address from entries, because a code_ref is an entry by the image's own account. Instead slot_is_code takes the table address and ignores an entry exactly there. Slots further on still stop at real entries or at the function's own nodes. The test loads XLJT_EXE, finds the memory-indirect JMP and asserts three things: the table is in code_refs and in entries, there are four cases, and each case equals the little-endian word at its slot.

On limits: a run of "call $+5" makes every call target an entry whose function holds all the code after it, so copies of shared code grow with the square of the code size. I add checks in find_entries, for entry count against limits.functions and visited instructions against limits.insns. build_functions and emit_program probably need matching checks on the copies and on output size. All of them go through one helper that sets p->error only if it is still empty, so the first limit passed is the one reported. emit_program should refuse when p->error is set and return that error unchanged. I test this by pointing out_dir at a directory that cannot exist, which also shows nothing is written. With 4000 calls and insns at 200000, find_entries must still succeed with 4001 entries and no error. The error must come from build_functions and mention "more than 200000 instructions" and "--max-insns".

For the function limit, 50 calls against a limit of 40 must fail in find_entries with the exact "more than 40 functions (the limit of --max-functions)" text. For output, a limit of 4096 bytes must make emit_program fail with "the generated C++ passes 4096 bytes (the limit of --max-output)". I use a real temp directory here, since the declarations header is probably written before the limit trips. The test removes game_decls.h and the directory afterwards.

Last, the code map should mark a native's entry with CODE_MAP_NATIVE so the runtime can tell it apart. The byte-identical-output test's expected map line changes accordingly, while the hook table line stays as it is. I also need std::find, so the test file takes <algorithm>.